The vehicle-window tests each keep their own copies of the vehicle box and label name lists, and these copies disagree. The copy in this test has Model before Make, while the windows show Make before Model. All tests should share one list that follows the windows' actual row order.

This test keeps its own kVehicleLabels with lblModel before lblMake. Its expectedVehicle builds the expected values in that same order: contractNumber, license, model, make. Another test file lists the labels as lblMake then lblModel, and the box list there has txtMake before txtModel. So this copy is probably the odd one out, and it only agrees with itself because both its lists share the same wrong order. I am moving the box and label lists into the shared test helper header as inline constants, ordered as the windows' rows are. All the local copies go.

Since this file picks up the shared kVehicleLabels through the test namespace, expectedVehicle has to list make before model. Otherwise it would compare against the label texts in the wrong order. The comparison should pin the label text to the matching field. A sample vehicle whose make and model differ should catch any swap.